The main window's copy and print commands now exist on the toolbar and in the image's context menu, but the keyboard does nothing for them. Ctrl+C should copy the drawing to the clipboard, and Ctrl+P (or P) should print it. Printing by key must never run on a machine without a printer.

In FormMainOnKeyDown, letter keys run through a switch under `ctrlOrNone`, so each letter acts with Ctrl or with no modifier, and the event is not consumed. That switch covers O, U, T and others, but nothing calls SpeedButtonCopyOnClick or SpeedButtonPrintOnClick. The context menu shows shortcuts that only the key table handles, so those shortcuts are probably advertised but inert. I add P to the switch, guarded by `program_.PrinterAvailable`. That matches SpeedButtonPrint, which is enabled only when a printer exists, and PrintPage probably needs the page geometry that the constructor sets only in that case.

For copy, I test for exactly `Qt::ControlModifier` before the switch, instead of adding C as a case. That way a plain C, or C with other modifiers, never copies, and any existing handling of C keeps its meaning. The copy goes to `PictureDestination::Clipboard`, like the button and the menu action. A test should check four things: Ctrl+C fills the clipboard, Ctrl+Shift+C and plain C do not copy, P does nothing without a printer, and Ctrl+P starts printing when a printer exists.